When the host's TabHGlob has a row but its Legislativa column is NULL, the per-call initialization and the installer go on without a real legislation. Only a missing row gives a clear message today. The wanted outcome is that a NULL legislation fails the call with its own clear text, as an empty table does. Nothing should be cached, so the next call reads it again. Both the initialization and the installer should behave the same way, because guessing a legislation is never right.

Today NactiLegislativu takes the first value of "SELECT Legislativa FROM TabHGlob" through DotazNaTabHGlob and calls AsInteger on it. DotazNaTabHGlob already turns an empty table into the text "Tabulka TabHGlob je prázdná: chybí řádek s nastavením Tarvosu." A NULL value goes straight to AsInteger, though, which probably yields some integer or fails with an unhelpful error. The installer's ShowModalEx reads the same column its own way, through CisloHodnoty on OpenSql, so it likely misses even the empty-table text. The cause is the same in both places: nothing checks for NULL, and there are two separate readers.

I'll put one reader, LegislativaTabHGlob, next to DotazNaTabHGlob in the runtime THGlob header. It runs the query, checks VarIsNull, and throws a clear message naming TabHGlob.Legislativa. NactiLegislativu and ShowModalEx both call it, so they agree. I'd rather not patch each caller separately, because that is what left them out of step. Letting THGlob's bulk read handle it doesn't fit either, since both callers want only this one column. The installer source then needs the THGlob include.

For the test, AnEmptySettingsTableFailsTheCallWithAClearText becomes a loop over shared cases from a new header under tests/runtime. Each case carries a description, the TabHGlob result, and the expected text, so the installer tests can reuse it. For every case the test makes two calls. It checks that each one throws exactly that case's text, and that AktualniLegislativa stays -1 afterwards. That pins down that a failed read is not stored and is tried again on the next call.